The rule for picking a VM's guest sign-in credentials is currently copied in two places: the app-aware workflow inputs and app discovery. The rule is to use the VM's own credentials when its collect record names a user, and the subclient's otherwise. Keeping the copies in step by hand risks them drifting apart. There should be one shared definition that both callers use, and behaviour should not change.

Today QuarnAppAware::MakeWorkflowInputs and QuarnWorker::DiscoverApps each read F_guestCredentials from the VM's collect record as a Common::UserPassword. If it is present and its user name is non-empty, they take that user name and the getpstring password. Otherwise they fall back to vsAppMgr's GetVMGuestUserName and GetVMGuestPassword. The two blocks are identical. QuarnUtils already holds small stateless helpers, so I'll put a static function there. It takes the collect record, the app manager and two output strings. That means this file needs CommonMessages.h.

The callers keep their existing locking. The workflow inputs still read under m_vmLock. The check stays exactly as before: a missing object or an empty user name falls back, and an empty password with a user present is kept as is. Both call sites then collapse to a single call, and each includes QuarnUtils.h. A test should cover own credentials being used, a null object falling back, and an empty user name falling back, even when a password is set.